When a damaged data file fails to open, the error describes the temporary working copy, a path the user has never seen. The message should name the stored file the user chose, so they know which file is broken.

Today Catalogue::Open passes the result of UnpackDataFile(storedPath) straight into OpenCatalogue. Any DataError raised there describes the temporary copy, because that copy is the only path OpenCatalogue knows. So the user is told that some temporary file cannot be opened. I keep the copy's path in a local variable and call OpenCatalogue inside a try. On a DataError I rethrow a new DataError that names storedPath and appends the original Description(), so the underlying cause is still there. Renaming things inside OpenCatalogue would not work, because it never sees the stored path. I leave UnpackDataFile's own failures outside the wrapper. Whether those already name the stored file still needs a look.

The existing damaged-file test covers garbage bytes, an empty file, a bare "ALBRIX" header and a truncated file. For each one I check that the description contains "damaged.dat", which is probably the name StoredFile gives the file. The test also checks that there are still no records, no active connection and no leftover temporary files. This relies on OpenFails returning the description, which I need to confirm.